Motif discovery runs on a single core, even on machines with many processors. Refining each initial cluster is the slow part, and the clusters are handled one after another. The engine should use the available processors, and users should be able to limit how many with a `-p` option. Results and printed progress must stay the same as in a sequential run.

Right now `zelkova::train` works through `init.cores` in order. For each cluster it prints "Branching cluster #n", calls `divisiveCluster` on the cluster and its core, releases both, computes information and MAP, and passes the result to `saveCandidateMotif`. Each refinement reads only its own cluster and core, so the expensive work is independent across clusters. `saveCandidateMotif` is different: it decides whether to keep the motif against the candidates already stored, so the order of the calls probably affects the result. It also mutates shared state. For that reason I won't run the whole loop body through a plain parallel-for, the way postScreen and initializeClusters do it. Instead I'll refine the clusters concurrently into a vector indexed by cluster. A second stage then prints and offers each motif strictly in cluster order, which keeps both the output and the candidate list deterministic.

This depends on a pipeline helper next to `parallelFor` in parallel.h. I still need to check that it runs `offer(c)` in index order, only after `refine(c)` has finished. The thread count is the global `numThreads`, set from `-p` and validated to be at least 1. Being able to set it to 1 is useful as a sequential reference. A test should run with `-p 1` and with several threads and check that the printed order and the saved motifs are identical, including when there is only one cluster or none.